When the display grid switches between scrolled and unscrolled mode, or toggles horizontal scrolling, its columns are sometimes fitted to the wrong shape. The fit can happen before the new row and column counts are applied, and it can run several times in one refresh. The columns should be fitted exactly once per refresh, against the final rows, columns and client width, so widths are right after any mode, layout or scroll-bar change.

Right now `RefreshContent` calls `FitColumns` in up to four places. It fits when `Scrolled` flips, which happens before `SetRowCount`/`SetColCount` for the scrolled case run. It fits again when `ScrolledHorizontally` flips, again when `ClientWidth()` differs from `FittedWidth`, and again after `SetTopRow` when the layout version changed. The early fits look at a stale column count. `FitColumns` probably records the width it fitted against in `FittedWidth`. If so, the later width check can see no difference and skip the refit, leaving widths computed for the old columns. Even when nothing goes wrong, the repeated fits are wasted work and may cause visible jumps.

I want to gather the triggers into a local `refit` flag and read the layout version before the single fit point. That point comes after the row and column counts are settled, and the fit runs when any of three things holds: the mode changed, the layout is new, or the client width moved. Fitting straight away in each branch is the obvious pattern the code suggests, but that is exactly what produces the stale fit. Keeping `FittedWidth` as one of the three conditions still catches the vertical bar appearing only once the rows outgrow the grid. The new-layout path still records `SeenLayoutVersion` and returns early, just without its own extra fit. A test should switch modes in a way that changes the column count and check that the widths match the new columns. It should also check that one refresh fits the columns only once.